The comparison's buffers of tens of megabytes are supposed to sit behind large pages, but today only the one helper that makes a fresh float vector even tries. Its buffer isn't aligned to a large page, and copies and vectors built elsewhere get plain small pages. Every such buffer should get large pages wherever the system offers them.

LargeFloatVector reserves a std::vector<float>, calls AdviseLargePages on data() and then resizes. The memory comes from ordinary operator new, so its start has no large-page alignment. Probably much of the advised range never lands on a whole large page. The advice also belongs to that one block. A copy such as `std::vector<float> b = inputs` in the tests, or the vector that NodesThenCentres reserves and assigns, gets a fresh allocation with no advice. So the first touch of those buffers pays the small-page cost the comment warns about.

I want the advice to live in the allocation, so I'm making the vector type carry an allocator. It goes through new platform helpers: blocks smaller than kLargePage fall back to plain operator new. Larger ones are rounded up to a whole large page, guarded against overflow in the rounding, allocated with kLargePage alignment and advised. Deletion has to pick the matching aligned or unaligned operator delete from the size. The header's alias, the comparison functions, the FileValues struct, the tests and the benchmark all switch to the new type. A test should check that a copy keeps its values and that sizes such as 27 floats for size 2 still come out right.